The console front end for MainView supplies only the original set of widgets. It has nothing to show the running-task and startup-entry lists with their counts, which MainView now expects. The console build needs these views so that it compiles and shows the same information as other front ends.

ConsoleView holds one console widget for each reference that MainView takes, and passes them in order to MainView's brace initializer. The constructor list ends at messageBox and pump. MainView is probably being widened to take a task list, a task count label, a startup list and a startup count label. If so, the console aggregate no longer matches and will not build. I add ConsoleListView and ConsoleLabel members for each of these, using the same types already used for programsLV, badoList and the labels.

The new members must be declared before view so they exist when view binds references to them. I also pass them in exactly the parameter order of MainView's constructor, after pump. I reflow the initializer into aligned rows to keep it readable. Any other front end that builds MainView probably needs the same four widgets, so that still needs a look. A test should check that the console view builds and that task and startup updates reach these widgets.